The test programs pin the session's variables and fonts but not its locale. The users' desktops run a Czech locale whose decimal separator is a comma. The tests should run in a neutral locale by default or in the users' locale on request. A locale the machine lacks must fail the run, not fall back silently to C.

Today Pin_Test_Session takes no arguments and is called before the QApplication exists, so nothing about the locale is fixed. The QApplication hands the environment's locale to the C library, so number formatting follows whatever the desktop sets. I want the session to pin the locale too, with two named choices: Suite_Locale, C.UTF-8, as the default, and Users_Locale, cs_CZ.UTF-8, so a test can exercise the comma decimal separator. A command-line option, --locale=NAME, that Pin_Test_Session takes out of argc and argv fits the existing early call better than a separate setup step. Because of that, callers must call it before they check argc. The picture-renewing program does its argc != 2 check first and has to be reordered.

Pinning alone is not enough. If cs_CZ.UTF-8 is not installed, setlocale quietly leaves the C library in C, and a test meant to run with a comma would pass with a dot. So I also need Locale_Problem, called after the QApplication exists. It returns an empty string when the C library runs in the pinned locale. Otherwise it returns a sentence naming the locale, what the C library answered, and where the locale came from. Callers then fail. The renewing program returns 1 with "no reference picture renewed". The other test programs probably need the same two calls and a look. A test should cover an unknown --locale value, a missing installed locale, and the default path.